When the program starts to close while a modal window such as the help upload window is up, or is about to come up, the close waits. The window keeps ticking its timers, a second each, until it ends on its own. A modal show asked for after the close has begun still appears. The close should end any modal show at once, and a later one should never appear.

Today Form::ShowModal sets ModalResult to mrNone, makes the form visible and hands it to the backend's RunModal. That loop only returns once the form has a result. TApplication::BeginClosing just sets closing_, and Terminate only quits the backend. So nothing gives the running form a result, and the close is held until the form closes itself. I'll have the application keep a list of the modal shows under way, innermost last. ShowModal pushes its form and drops it again afterwards. If Closing() is already true on entry, ShowModal closes the form before showing it and skips the loop when a result is set. BeginClosing and Terminate both close every listed form that still has no result, working from the innermost out. They loop over a copy, since a Close can end a show and change the list. Putting this in the application, rather than in each form, also covers nested shows.

The header needs the list, the Form friendship and the out-of-line BeginClosing. Tests should pin down that a close before the show, before the first tick or with a piece out adds no further tick and shows no window when the close came first. They should also check that the result is mrCancel, the upload is stopped and the timers are off.